The error-report tests are longer than they need to be. Four handlers that throw are defined as named functions, but each is used once, in the button table just below. Their names don't quite match what they throw: the one called "runtime error" throws the calculator's division-by-zero exception. The note on what the timer records is also spread over more lines than it needs. I want these tests shorter and easier to read, with exactly the same checks and results.

The timer procedure has no way to return what it finds in the message box except through a file-level variable, `seen`. Today `seen` is declared as a four-line struct, with the comment split between the struct and its `text` field. I'll fold it onto one line and move the whole explanation ("caption|text|owner" and where) into a single comment above it. The fields and their use stay exactly as they are.

The four throwing handlers exist only to fill `kThrowers`. Giving them names adds a level of indirection, and one name, `ThrowsRuntimeError`, describes a category rather than the actual `calc::DivisionByZero` it throws. Writing each body as a captureless lambda at its `app::Button` entry puts the thrown exception right next to the button that triggers it. I considered just renaming the functions, but that keeps the indirection and still leaves a name to fall out of date.

The one real constraint is that `kThrowers` is `constexpr`. Each lambda has to convert to whatever handler type `app::Button` takes, and that conversion must happen in a constant expression. A captureless lambda converts to a plain function pointer, and that conversion is constexpr since C++17. The handler parameter is probably a function pointer taking `app::Form&`, but I'll check `app::Button`'s signature before relying on it. Nothing else should change: the ids, rectangles and labels stay the same, `kThrowersOrder` stays {0, 1, 2, 3}, and the test that presses each button should pass unchanged. That test is what proves none of the four kinds of exception unwinds through the system's frames.